When a poll's background task throws after a wait, the program can fail to show its usual fatal message and end cleanly. The exception may surface inside the event dispatcher or inside an owner's destructor. Windows that own a poll also cannot safely drop it while it is still running. Any poll exception should always reach the program's handler, which shows its message and ends the program.

Today this editor window, like the keypad, status and main forms, owns its poll through a std::unique_ptr<TBackgroundTask>. When the task finishes, resume() rethrows the stored exception right there. The thing that resumed the task can be its wake timer, a Wake() called from the dispatcher outside any event handler, or an owner's destructor resetting the pointer. Throwing out of a destructor, or out of the dispatcher, ends the program without the handler's message. Resetting the pointer while the task's own stack is running is also unsafe.

I'm moving the exception into an installable handler. Ownership goes into a value type, TPollTask, with Start, Running, Abandon and End. A task that is still in use when its owner lets it go is handed to a released list and freed later, once resume() has returned. Here the member just becomes TPollTask m_passTask, so the header now includes BackgroundTask.h and drops the forward declaration. The code that resets or creates the pass task still needs updating. A death test should cover all three ways of resuming the task and check for the handler's message and FatalExitCode.